Paging deep into a task's downloaded documents re-counts every earlier row with OFFSET on each page, so later pages get slower as the task grows. Browsing should be able to resume a query from where an earlier page ended, using the exact stored sort key of a row.

The SQLite wrapper reads columns only as converted types: textAt, intAt, doubleAt and flagAt, with NULL becoming "", 0 or 0.0. On the binding side it offers text, integer, double and null. That is not enough to carry a row's sort key from one page to the next. Seeking past a key with a comparison only works if the bound value keeps the storage class and bytes it was read with. Text versus integer, and NULL versus empty string, sort differently in SQLite. Any conversion would move the seek point and skip or repeat rows.

So I am adding valueAt, which returns a copy of the column value made with sqlite3_value_dup. It is owned through a unique_ptr whose deleter calls sqlite3_value_free, so it outlives the statement and the connection's cursor. A null return from the dup is raised as SQLITE_NOMEM. The matching bindValue uses sqlite3_bind_value. Like the other accessors, both check the statement first, and valueAt also checks the index. A test should read columns of each storage class, including NULL, bind them back, and confirm that comparisons and typeof come out unchanged.